The successive-deaths entry window is awkward to use. Its grid shows the internal case and line numbers and uses fixed widths, so it scrolls sideways. The note beside the relation list is placed over the grid and can cover the list. Enter from the heir-name editor only closes the editor, so a second Enter is needed. Down from the editor on the new line leaves the editor open, and the next heir overwrites the line just typed. Entry should follow reading order (relation, name, next line) with no hidden keystrokes. The window should also behave like the single-case window on title-bar close and when a stored case box gets focus.

Right now buildGrid gives every one of the model's columns a fixed width from kColumnWidths, the case number and line number among them. The widths add up to more than the grid has room for, so the user scrolls sideways to reach the columns that matter. I plan to hide kCaseNoColumn and kLineColumn. The header will stretch by default. Relation, status and block will get fixed widths, and the horizontal scroll bar will be turned off. The two name columns then share whatever space is left. A long name gets cut off in its cell, but it still shows in full in its list. That beats a scroll bar on a grid people type into all day.

showRelationList places the help note at the grid's left corner plus four pixels, lined up with the list's top. Nothing stops it from landing on the list. I'll move this into placeHelpNoteBeside. It first tries the left of the list with a small gap (kNoteGap). If that would start before the grid's left edge, the note goes under the list, aligned to the list's right edge. If that runs past the window's foot, the note goes above the list. The vertical position is clamped so the note stays inside the window's height.

The keyboard problem has two causes. First, gridKey returns early whenever focus isn't on the grid itself, so an Enter the editor passes through does nothing beyond closing the editor. I'll keep that early return for all other keys. For Enter with a current row, I'll queue a zero-delay call that runs once the editor has closed. It walks on only if the row is still current, focus is back on the grid, and pendingRefusal_ is empty, so a refused name is reported before anything moves. Second, Enter inside the grid commits and jumps to the next row's relation whatever the column. enterInReadingOrder replaces that:
- An untouched new row still hands focus to the preparer.
- Relation with no deceased goes to the heir cell.
- A heir with neither relation nor deceased goes back to the relation, with no refusal message.
- Otherwise the line is committed and the next row's relation follows.

The old branch that sent a block line to the preparer goes away. I should check that nobody relies on it.

For Down and the other keys that leave a line from inside an editor, leaveLineFromEditor does the following:
- It finishes the editor and returns focus to the grid.
- It commits the line in hand.
- If the line was the new row and is now stored, Down or PageDown goes to the fresh row's relation, just as Enter does.
- Any other key is sent again to the grid so it moves normally.

This relies on CellButtonDelegate exposing leavesLine and finishEditing. Those still need a look, along with the matching Form12 path. The key filter must run this before gridKey.

Smaller items. The stored-case box's focus handler will select all from the start, so right-to-left text isn't left scrolled to its end. The window opts into staysOpenOnTitleBarClose like Form12 does, so the reject comment should no longer speak of the title bar. What that call does exactly in FixedWindow is worth a check.

Tests should pin down the following:
- Which columns are hidden and which are visible, with their Arabic captions.
- One Enter from the name editor writes the line and moves to the next relation.
- A name without a relation returns to the relation cell with no message shown and the name kept.
- Down from the new line's editor leaves the typed line stored.
- The note never overlaps the relation list.
- No horizontal scroll bar is ever visible.